Pulling a disk into a TR-DOS image has three problems today. When no rate finds a readable header, the user only hears that nothing is readable at any rate, even when the disk is plainly a PC or other non-TR-DOS format. They should be told that instead. When every track fails and no sector is copied, the pull still commits, so a good existing image can be overwritten by an empty one. Finally, when the disk-info sector claims a smaller geometry than the disk is formatted to, the image should still follow the info sector, but the user should be told the disk reaches further.

Right now PullDisk throws NothingReadableAtAnyRate as soon as FindRecordedRate returns nothing. That message can't tell a blank or unreadable disk from one formatted in another layout. The Drive interface now has FindOtherFormat, which reports the rate, sector size and count of a track without TR-DOS headers. So I'll ask it about cylinder 0, side 0. If it finds something, I throw NotATrDosDisk carrying that format. If not, I keep the old exception. I'll put this in a small [[noreturn]] helper so the call site stays a single line.

For the empty-copy case, the loop finishes, the cancel check passes, and image.Commit() runs regardless of summary.sectorsCopied. I'll throw NothingRead(summary) when nothing was copied, before the commit, so the atomic writer never replaces the file. Counting sectors seems better than counting failed tracks, because a disk can give some tracks and still be worth keeping.

For the geometry hint, I don't want the image to grow past what the info sector says. TR-DOS only sees that much, the extra tracks are probably leftovers from an earlier format, and a pushed-back image has to match the disk it came from. So the image stays as it is, and I only record summary.formattedBeyond. I only look when the geometry came from the info sector and the pull isn't double-stepping; under double step, physical cylinder 40 means something else. Each check is a single READ ID for a 256-byte header (kTrDosSizeCode): on side 1 of cylinder 0 when the disk claims one side, and on cylinder 40 side 0 when it claims 40 cylinders, which then widens to the default cylinder count. If nothing changes, the field stays empty. The message layer still needs to print formattedBeyond.

Tests should pin down several cases: a PC-format disk gives NotATrDosDisk with its format, an all-failed pull leaves the old image untouched and throws NothingRead, a 40×1 info sector on an 80×2 disk reports 80×2 while the image keeps 40×1, and a double-stepped or defaulted geometry reports nothing.